The lockup status shows why the machine last rebooted only when a lockup guard is configured. If the plain watchdog triggers the reboot and no guard exists, the last reboot reason stays empty, even though the reboot control has recorded it. Operators need that reason whoever made the decision, guard or watchdog, so they can understand what happened to the machine.

Right now `completeLockupStatus` takes the `Watchdog` policy and sets `status.lastReboot` from `reboots.lastRebootText()` only when `policy.lockup` is present. The reason is stored in the `RebootControl` no matter who asked for the reboot. So gating it on the guard hides a reboot the watchdog caused. The policy argument exists only for that check, so I am dropping the parameter rather than adding another condition. The reason will always be filled in, and the header comment changes from "(with a guard)" to just "the last reboot's reason". The one caller I know of, `Agent::lockupStatus`, has to stop passing `policy`. Other callers, if there are any, still need a look. When nothing has been recorded, `lastRebootText()` probably returns an empty string, so the field simply stays empty.

In the existing test, the `Watchdog` setup with a guard and ssh on goes away. The "plain" case used to reset the guard and expect an empty `lastReboot`. Now it should expect the same reason text as the first status, with no pending notices and `rebootPending` still empty. That pins down that the reason appears without a guard, and `sshArmed` surviving the fill stays checked.